The command-line tool can parse, write, select and transform a document but cannot edit one. Users want verbs to set or remove an attribute, set text, rename, add a child or delete element N. The result should go to -o, standard output, or back into FILE with --in-place.

The header declares one entry point per verb, each taking TCliArguments and TCliStreams. The dispatch table maps verb names to those functions. I add six declarations: VerbSetAttribute, VerbRemoveAttribute, VerbSetText, VerbRename, VerbAddChild and VerbDelete. I put a short comment above them saying that each makes one change to the element picked by --at N, then writes the whole document. That follows the existing At handling, and ElementAt already maps a pre-order index to a node, so the verbs need no new addressing scheme. Output reuses -o and WriteResult, as write and fragment do.

Other files change with this. The verb table gets the new names. The argument parser needs an --in-place switch that is rejected alongside -o. Loading goes through a LoadDocument that honours the new --reading choice. A test should cover each verb's output. It should also check that --in-place rewrites FILE and that combining -o with --in-place is a usage error.